The preview reloads whatever the incremental build reports as changed, and that report is not trustworthy yet. An asset replaced by different bytes with the same size and modification time can go unreported, and rewriting an output with identical bytes can count as a change. When a shared include breaks, the build should not suddenly report extra outputs, or publish the includes as assets, on that run or on the next unchanged run. I want a test that pins down exactly which outputs each step reports as changed. The randomized incremental-versus-fresh comparison also needs to tolerate the one difference that a failed page legitimately causes.

Outputs now carry a recorded source status, failed pages keep their last good dependencies in the build state, and mirrorFile decides from the bytes, not only size and time, whether to keep the existing copy. Nothing yet checks the result a user sees, which is the list in outcome.report.changed that drives reloads. I want a stepwise test over one site: two includes under inc/, a page that includes both, and a logo.png asset. Each step applies an edit, runs SiteRun::build against the same state database, strips the output prefix, sorts the paths, and compares them with the expected set, naming the step in the failure message.

The steps cover the cases I care about. The first run reports logo.png and page.html. A run with no edits reports nothing. To imitate editors and tools that rewrite files, a helper writes new bytes into a fresh file, copies the old modification time onto it, and renames it over the original. With the same bytes nothing should be reported. With other bytes of the same size and time, logo.png must be reported, which is the case a check on size and time alone misses. A new modification time also reports logo.png. Then head.inc is changed to include a file that does not exist, so the page fails. I expect no reported changes on that run or on the following unchanged one. The test ends by asserting that out/inc/foot.inc does not exist, because an include must not leak into the output as an asset. I use a table of steps holding std::function edits, which needs the functional and algorithm headers.

The differential check needs a matching exception. When a page fails, the incremental build still knows from the state what that page included in its last good compile. A build without state cannot know that, so it probably treats those includes as plain assets. That shows up as a "missing" .inc path when the comparison walks theirs and looks each path up in ours. I skip only paths ending in .inc, and only when incremental.failedOutputs is non-empty. A blanket skip would hide real missing outputs.

The edge I'm least sure of is the step with no edit after the failure. A retry of the failed page must not report page.html or anything else when nothing changed. The test makes that an explicit expectation rather than assuming it.